The number of undo steps a document keeps is fixed at five, and users cannot change it. Make the undo depth a preference that users can set, including an unlimited option. It should be saved in the settings, read back at startup, and applied to documents that are already open.

Today the app header holds the preferences ShowIntro, CorrectDC, MatchAnywhere, SearchBySound and SearchURL as members, and ReadPreferences keeps the current value whenever one is missing or unreadable. The undo stack in the document layer keeps five groups at most, and nothing in the app state can change that. To make it a preference I add an int undoLevels_ next to the other flags. Its default is 5 so that behaviour does not change, and 0 means unlimited, matching the 0-keeps-all rule the undo stack is gaining. It gets read and written under the key "UndoLevels", and the header comment for ReadPreferences needs that key added to its list.

A negative value read from the settings should leave the current value alone, just like an unreadable one. The value also has to go into MakeDocumentOptions for new documents, into the Preferences dialog, and to every open document when the dialog is accepted. A test should set the level to 40 through the dialog, check that "UndoLevels=40" is written to the ini, and check that a restarted app hands 40 to its document options.